The magnet-snap test on a real display reads the saved form's section name after the program has been stopped. By then the saved-form record it refers to may no longer exist, so the test can crash or write the position under the wrong section. Everything the test needs from that record should be taken while the program is still running.

Today the test holds `saved` as a reference into `Main().SavedKorvaneForm`. It copies the ini file name, the key prefix and the frame offset before calling `Stop()`. `saved.Section()` is different: it is called inside both `WriteInteger` calls, which come after `Stop()`. If stopping the program tears down the main window, that reference dangles. The result is undefined behaviour at best, and at worst a garbage section that the restart never reads.

I will take `section` from `saved.Section()` next to `prefix`, before `Stop()`, and use it in both writes. I also plan to build the `plat::IniFile` from `GetIniFileName(saved.IniFile, saved.IniSuffix)` before stopping, so that nothing touches `saved` after the program is gone. That is only correct if `plat::IniFile` writes through to the file or re-reads it, rather than caching the contents when it is constructed. Otherwise the program's own save during `Stop()` could be lost or overwrite our values. That still needs a look. The assertions stay as they are: after `Start()`, the frame must come back exactly at `nearTheCorner`.